The record JSON printed by `--record` never includes the game's story, even when the play-by-play has been read. Anyone who wants the story's facts has to read the story separately. When the story is read, the record should carry those facts as its last key.

Right now `recordToJson` takes only the `BoxscoreReading` and writes the record's sections. It ignores `record.story`, even though the reader fills that in under `StoryReading::kRead`. The story test builds its own nlohmann json for the story by hand, so the key order and text handling live only there. I'll give `recordToJson` a `StoryReading` parameter that defaults to `kSkip`, so existing callers and the expected `.record.json` files keep their output. With `kRead` it appends a final `story` key. That key is null when there is no story, otherwise an object with category, inning, half, outs, subject, batter, event, runs, score, walkoff, deficit, leadChanges, bigInning, bigInningRuns and text. Names and text go through the same `text()` conversion as the rest of the record, so invalid bytes show as Windows-1252.

The CLI's record path has to pass the story option through to `readBoxscoreFile` and to `recordToJson`. The header comment should describe the new key. The test should pin down three things. With the story read, the output is exactly the plain record with `,"story":` spliced in before the closing brace. The key is null exactly when there is no story. The key order matches the hand-checked `.story.json` files.